The rates screen's header keeps its controls in members named like the old form's widgets: labpopiniz_, Lab1nati_, Label2_, Label20_, Image2_, CMDRISULT_ and so on. A reader cannot tell from these names what each control holds. The public handlers also lack any note of what they do. Members should have names that describe their role, and the old objectNames should stay recorded beside them. The screen's behaviour and its objectNames must not change.

Each RatesScreen control member is named after its objectName. So labpopiniz_, Labtassonat_ and Labtassomort_ are the first problem's given values, and Lab1popinizio_, Lab1nati_ and Lab1morti_ are the second problem's. Label2_, Label6_, Label4_ and Label11_ are the right and wrong counts, Label20_ is the help text, Image2_ is a picture, and CMDRISULT_ and cmdok_ are the "CORREGGI" and "OK" buttons. Nothing in these names says which counter is the last correction and which is the running total, which makes the code hard to follow. The handlers CmdNUOVO_Click, CMDRISULT_Click, Cmdhelp1_Click, Cmdhelp2_Click and cmdok_Click also have no comments.

I'll rename the members by role: firstPopulationLabel_, rightNowLabel_ and rightTotalLabel_, helpPanel_, correctButton_, helpOkButton_ and the rest. Each group keeps a trailing comment with its objectName, so it can still be matched to the form. The objectName strings passed to given() and answer() must stay as they are, because keyboard order and lookups use them. I'm leaving the handler names alone, since other code may call them, and only adding a comment to each. This follows the same cleanup being done on BalancesScreen.

In the .cpp I'll rename every use of these members, and the local Frame1 and Frame2 variables as well. Every use that isn't renamed gets a compile error, so the compiler lists each use I missed. The = nullptr initialisers on the four counter labels should stay. A test should check that every objectName still resolves and that correcting answers still updates the current and total counters.